Registering the file types when the disk is full should never damage the desktop's files. The launcher and MIME package that an earlier registration wrote must stay whole: not cut short and not emptied. The user also needs to be told which files could not be written and why. This matters because a broken launcher or MIME package breaks file associations for the whole desktop. A silent partial registration leaves the user with no idea what went wrong. One message box should name every file that failed, each with its system reason.

`RegisterFileTypes` writes a launcher (`desktopPath()`) and a MIME package (`packagePath()`) under the data and config folders passed in `FileTypeFolders`. Other writers in the project, the script save and the first-start copy, are being moved to write whole or not at all. Registration needs the same guarantee. If a write stops partway on a full disk, the old launcher could probably be left truncated. The error would also not reach the user in a form that names the file.

My plan is to route each registration file through the same write-whole-then-replace path. If that write fails, the existing file stays untouched. Each failure's path and `strerror` text are collected, and at the end one prompt lists them all. The prompt starts with "The file types are not registered completely. These files could not be written:" followed by CRLF-separated "path: reason" lines. Showing one box per file would flood the user, and aborting at the first failure would leave the other files unreported.

The test registers once on a small disk and takes a snapshot. It then fills the disk and registers again with a changed program path, so every file's content would differ. It asserts exactly one box with that prefix, and that the box names the launcher with the ENOSPC text. The MIME package may or may not fit, depending on how full the disk is. So the test accepts either the package named in the box or the package left unchanged. Apart from the filler file, the final snapshot must equal the first one. The test skips where a small disk cannot be mounted.